The command-line tool keeps its own rules for opening, locking and saving the page list, apart from the rest of the program, so the two can drift. It also treats every failure to open the list as damage. It warns and carries on for reading commands, or reports a usage error for changing ones, even when the list was never read at all. The command line should follow the same open, lock and save rules as the rest of the program. Only a genuinely damaged list should get the warning or "nothing was changed" treatment. Other failures should simply fail.

Right now CliContext owns a CSiteVigilDoc and a CFolderLock directly. LockStorage returns early if the lock is already held. Otherwise it creates the storage folder with MakeFolders at mode 0700, reporting strerror(errno) on failure, and then calls Acquire. OpenList takes the lock when the list is opened for a change, calls OnNewDocument and then LoadDefault. Any failure after that goes down the damaged path: Usage with "; nothing was changed" for changes, or a Warn for reads. SaveList calls SaveDefault. PositionOf walks the records counting, and FindPage advances an iterator to reach a numbered page. All of this repeats what a shared list session has to do anyway, so I am moving the document and the lock into a CListSession and having the context delegate Lock, Open, Save and Doc to it.

I am delegating rather than keeping the logic local so that there is one definition of "open for change". That definition covers taking the lock before loading and refusing a list that cannot be read whole. With the session in place, OpenList can ask IsDamaged and send non-damage failures straight to Fail. This split did not exist before. The constructor no longer calls OnNewDocument, and Open no longer resets the document here, so the session probably has to do that itself; I need to check. LockStorage has to stay idempotent, since it used to return kExitOk when the lock was already held. The session's Lock should keep that behaviour, which I also still need to confirm.

For lookups, PositionOf uses the document's RowOf and maps kNoRow to 0, otherwise row + 1, keeping the 1-based convention. FindPage checks the number against Count and returns RecordAt(position - 1). The bounds stay 1 through the count inclusive, and a non-numeric or out-of-range value still falls through to the name match. Several includes and the iterator and errno code go away with this. The header swaps its doc and lock members for the session, and exposes Session() for commands like clear, which now use the session's own helpers. Other callers, such as the daemon, move to Count().

Tests should pin down a few things. Opening a damaged list for change must give the usage error ending in "; nothing was changed". Opening it for reading must warn and go on. A failure that is not damage must exit as a failure in both modes. LockStorage must succeed when called twice. A page must be found by position 1 and by the last position, and a page past the count must fall back to name matching. PositionOf must return 0 for a record that is not in the list.